Assigning a font to the control, or reading an item's tree font, asks the font object for the wrong interface. The query fails for the control's own font objects, so valid fonts are rejected as invalid arguments or ignored. Fonts should be accepted and applied as intended.

Both ItemFontDesc and PutControlFont hold the result in a ComPtr<IVincaFont>, then call Desc() on it. They fill it by calling QueryInterface with IID_IFont, which is the wrong identifier for that pointer type. If the object does not answer to IID_IFont, the query fails. ItemFontDesc then returns false, and PutControlFont throws VE_INVALID_ARGUMENT. If some object did answer to IID_IFont, the pointer would hold an interface other than IVincaFont and calling Desc() on it would be wrong. The fix is to query for IID_IVincaFont, which matches the declared type. I don't want to add a fallback to IID_IFont, because nothing here reads the standard font interface. Objects that only provide IID_IFont will still be rejected. That is probably correct, but it needs a look.

Other places in the project may make the same IID_IFont query into an IVincaFont pointer, and they should get the same check. Tests should confirm two things. First, assigning one of the control's own font objects through PutControlFont succeeds and applies its Desc(). Second, a tree item whose font is one of those objects gets its description from ItemFontDesc. A non-font dispatch object should still raise VE_INVALID_ARGUMENT.